The launcher finds its own directory from the running program's path, but on Windows that path comes back through the ANSI API. A directory whose name the code page cannot spell then turns into a lookalike, and the launcher reads and writes files in the wrong place. When the system does not report a path, the launcher quietly falls back to argument 0. What is wanted is that the launcher runs correctly from such directories where it can. Where it cannot, it refuses with a clear message before touching any file.

The platform layer also needs a way to report to the system log on both Windows and POSIX, and a way to let a started program come to the front when a click launches it. On POSIX, a program that sits at the root directory must still start another program with a valid working directory.

Today the POSIX GetRunningProgramPath reads /proc/self/exe into a buffer that doubles until the link fits, and it returns false if readlink fails. The caller then substitutes argument 0. Windows now needs to return false with a separate meaning: the path exists, but it cannot be spelt in the ANSI code page, and its UTF-8 form goes in unspelt. So the fallback to argument 0 moves into each platform. The signature takes argumentZero and an unspelt output on both sides. On POSIX a failed readlink breaks out of the loop and assigns argument 0, or empty text when argument 0 is null, and still returns true. Any byte string is a valid POSIX path, so unspelt goes unused and stays unnamed here.

The header declares ReportToSystemLog and AllowNextProgramToTheFront for every platform, so POSIX needs real definitions. Logging goes to syslog at LOG_USER | LOG_ERR with a "%s" format, so a stray % in the text is never read as a directive. AllowNextProgramToTheFront has nothing to do natively and stays empty. I add syslog.h, sys/types.h and sys/wait.h. The last two are probably needed by other code in this file, which I should check.

In StartProgram, a program at the root has its path directly under "/", and cutting at the last separator leaves an empty directory. posix_spawn_file_actions_addchdir_np with "" would then fail, so an empty workingDirectory maps to "/". Tests should cover argv[0] being used when readlink fails, empty text when argv[0] is null, and a program at the root starting a child in "/".